In the program window, typing an instruction over a line whose target has no label yet, such as "goto L0007" over line 0006, should patch the record and also show the new "L0007:" label above line 0007. Today the patch runs while the cell editor is still open. The label then rebuilds the table under that editor, so the edit does not come through cleanly.

Right now the PatchDelegate callback in ProgramForm calls m_links.patch as soon as the view hands over the typed text, and the cell editor is still open at that point. Patching updates the program lines. When the new instruction branches somewhere without a label, the rebuilt table gains an extra label row, so the rows shift under the open editor. The view then closes that editor on a table that has changed. I could guard the rebuild itself, but the cleaner fix is to wait. The delegate callback will only record the address and text, and the form will run the patch when the delegate emits closeEditor. The view's own slot is connected first, so by then the editor is already gone. I take the pending value with std::exchange so it is used once. An editor closed without a commit leaves nothing pending. The missing-link check moves into that handler as well.

The test types "goto L0007" over 0006 in the copy of blink. It checks that no question is asked and pins the rewritten record row: 0728 in place of F730, with checksum 8C. It also checks that the three lines from 0006 are the goto, "L0007:", and "0007 | 0066 | tris PORTB".